The save-slot fuzz target only checks that a slot's bytes load into the record or are refused. It never goes further to what the game builds from those bytes: the overall level, which hub buttons and whether the movies appear, and the progress screen's pictures, counts and narration line. Saves can hold any 32-bit words, including levels at the ends of the int range, so that derived logic should be exercised with arbitrary records and held to simple invariants. Today it cannot even be reached without a running app and a live hub or dialog.

Right now the fuzz target loads arbitrary bytes as SaveGame0.sav. It checks that a full record lands field for field, that a short file leaves the record untouched, and that refused slots stay refused. After that it returns. The code that turns a record into things on screen is much more sensitive to odd words. That is GetOverallLevel, the hub's row creation and movie unlock, and the progress dialog's success pictures, counters and line choice. None of it is touched. A level of INT_MIN or INT_MAX in one game's entry is exactly where an overflow or an out-of-range animation index would show up.

The obstacle is that this logic lives inside instance methods that read global state. HubNode::IsRowCreated takes a layout row and reads ActivePlayerData and the app's options. The movie check is inlined in Activate. ProgressDialog's picture clamp is inlined in ShowPictures, and CountSuccess fills a member array. I could build a hub or dialog in the fuzzer, but that drags in the whole app and its assets for every input. The cleaner route is to pull each rule out as a static function of the record, and of the cheat flag where it applies, and have the nodes call those. Then the fuzzer calls the same rules the game runs. IsRowCreated takes a row index and bounds-checks it. UnlocksMovies, SuccessPicture, CountSuccess over a success array, and OverallLevelPicture are split off the same way. OverallLevelPicture folds in the swim game's last-prize check, which shows the second trophy instead.

The invariants I want are independent restatements, not copies of the code. The overall level is the minimum over kOverallLevelGames, starting from 6, minus 2, computed in 64 bits and floored at the int minimum. So INT_MIN+1 must give INT_MIN rather than wrapping. Cheat mode may only add rows, never remove one. Movies unlock iff some overall-level game is at level 6 or more, or the music game's firstTime is 0. I'm assuming kMovieLevel is 6 and that kNodeGame3 is the music game's id, so both need a look. Each success picture lies within 0 and kTopSuccess. The counts each lie within 0 and kRowCount and never rise from one threshold to the next. The overall-level picture is -1 or 0 to 4, matching kTopOverallLevel as I read it. ChooseLine returns null or a four-character name.

ChooseLine may draw from the process's random generator. That is fine for a fuzzer as long as the invariant holds for any draw. The strlen check only holds if every line in its table is four characters long, which I need to confirm. The fuzz target also needs includes for NodeId, HubNode and ProgressDialog. The ProgressDialog header needs a forward declaration of GameProgress.

Alongside the fuzzer, a hub test should fix the extreme cases concretely. Levels of INT_MIN, INT_MIN+1, INT_MIN+2, 0 and INT_MAX in all five games, paired with various kept hub words, should still create the dazodorer buttons. The movie button should appear only at INT_MAX. The level words should be saved back unchanged, and the kept overall level should saturate at INT_MIN, be -2 at level 0, or be 4.